The command-line tool can only find and identify the tuner. Users also need to read its live state, to change settings such as mode, antenna, side, bypass, attenuator, ampi, power, c and l, to start a full search tune, and to memorize the current settings for the band and antenna. Without that, the tuner cannot be scripted or operated from a terminal.

Today the command table registers only `contact`, which runs RunContact. Dispatch and help text both come from kCommands, so a new command only needs a forward declaration and an entry there with its name, its usage line and its handler. I am adding `status`, `set`, `tune` and `memorize`. The handlers live elsewhere and share a session helper that contacts the tuner, runs one operate poll cycle and prints every value it read, either as text or as JSON. `tune` and `memorize` probably go through the shared request routine, which sets a flag on the machine and then runs the cycle that sends it.

The usage strings have to line up in the help column with the existing contact line. The usage for `set` should list every NAME it accepts. There are edge cases to handle. A sleeping tuner shows only its power. Setting the mode on a sleeping tuner should be refused. Firmware before 01.97 lacks some values, such as frequency-atu, so those are left out of the output. The end-to-end tests against the simulator should check the order of the status fields and that the JSON output matches the text output. They should also check that a `set` is visible in a later `status`, and how a sleeping tuner behaves.